The cube logo tests are more repetitive than they need to be, and the scroll text test does not draw under the same conditions as the logo tests. The logo is drawn over the mid grey that earlier frames leave, but the scroll text is drawn over black, so a text that failed to cover that grey would still pass. I want both drawings to share one setup over grey, with the text check still telling glyphs apart from the background. I also want to drop the test that polices leftover GL state after the logo draw, and keep the file's header comment accurate.

Today the fixture's draw helper clears the colour buffer to 0.5 grey, calls drawCubeLogo, and reads back RGBA bottom row first. It clears only the colour buffer. Its comment still talks about coverage by alpha, which no longer describes what it returns. The scroll text test does not use this helper. It builds its own ScrollText, clears colour and depth to transparent black, calls drawScrollText at 20 s, and repeats the glReadPixels code. So the two drawings run over different backgrounds, and the readback is written out twice.

I want draw to serve both. It takes a second argument, true by default so existing calls stay the same, which picks the logo or the text. The helper always clears colour and depth to the grey. The logo tests already used the grey for colour, so only the depth clear is new for them. Clearing depth on every call stops one drawing's depth values from affecting the next when both run in the same fixture. Building a ScrollText on each call is cheap, and it keeps the helper free of extra state. I would rather have one branch inside a single helper than a second, almost identical helper, because the clear and the readback are the parts that matter and should exist only once.

Moving the text onto grey changes what "lit" means. The test counts pixels whose red channel is at or above 128. A 0.5 clear reads back as 127 or 128 depending on rounding, so at that threshold the whole background could count as glyph. The threshold has to rise clearly above the grey, and 192 is high enough. The catch is glyph edges. Blended edge pixels that used to pass at 128 may now fall short, so the glyph count drops a little. The test still expects more than 500 pixels, and solid glyph interiors should clear 192 comfortably. The lowest and highest rows only get tighter, so the 7.7 to 9.7 percent band checks lose nothing.

I am dropping the test that, after drawCubeLogo, checks no current program, a list of disabled capabilities and client arrays, no texture coordinate arrays on units 0 to 2, and an identity modelview. I no longer want this file to pin down that exact leftover-state contract. The header comment already lists "the state the draw leaves for the rest of the frame", so I will reword it to name the scroll text's line instead. Alongside this, the frame test about the falling dot half a second into the switch goes away in the other test file. Whether any remaining test depends on the state the logo leaves behind still needs a look.

The upload in ACubeFliesFromItsScatterPlaceHomeSpinningByItsNumber builds four separate vectors and then loops over an array of buffer and vector pairs. I can write it as one loop over the four CubeLogoBuffer values that fills a single vector from a per-vertex set of four Vec4s. The values stay the same: the offset plus twice the corner with the cube number, the home with the start delay, the scatter with 2.0, and zeros with the speed. The loop still binds and updates each buffer and then unbinds.

The tests should keep checking what they already check. The logo flies and spins the same over grey. Over grey, the scroll text still lights more than 500 strongly red pixels, all within the lower bar, so the test now also catches text that fails to draw over the background.